When the service config file cannot be parsed, the service logs an error and falls back to defaults. The next save then overwrites the broken file, and the user's watch folders and tokens are lost for good. The unreadable file should be kept aside, not silently replaced. Saves should also go to wherever the config is meant to be stored.

Today ServiceConfig::load logs "Error loading config: … using defaults" and sets config_ to the base values when parsing fails. save_locked later writes dump_file_json(config_) straight to path_ with write_file_atomic. The first save after a corrupt load therefore replaces the only copy of whatever the user had. That copy may still be recoverable by hand, since it holds watch folders and tokens. I'll call keep_corrupt_copy(path_) in that error branch, before anything can save. The history and projects loaders are getting the same treatment, so the three stay consistent. Blocking saves after a bad load would be the other option, but it would leave the service unable to persist new settings.

save_locked should write to write_target(path_) rather than path_ directly. That routes config saves through the stored-file resolution of write_target. Tests should check two things. After loading a malformed config and then saving, a copy of the original bytes must sit beside the file. A normal load-then-save must leave no extra copy behind.